The main gauges window has no logos. CarregaLogotipos is an empty function, so nothing gets loaded or drawn between the calibration buttons and the test-data frame. The File menu has no entries for the logo and print features, even though the print window and the logo configuration window now exist. The top strip should show the company/report logos in the free space beside the slot panel. It should give that space back to the slot panel when there is little room, and the logo and print actions should be reachable from the File menu before "Restaurar".

Right now frmGauges builds the comparison panel, the calibration buttons, the gauges and the controls, but nothing for logos. The `Dispoe` layout sizes `fraCorridas` in one of two ways. It uses its preferred width, or it stretches it to `int(sw * 0.61) - xCorridas - 10 - 80`, whichever is larger. The calibration buttons then sit right after it, and `fraDadosEnsaio` starts at `xDados = int(sw * 0.61)`. `CarregaLogotipos` is a stub, so the strip between the calibration button and the data frame is empty, and the slot frame simply takes it.

I want to keep the logo logic out of frmGauges, which already has enough layout code. So I'm adding a separate panel object, `cPainelLogos`, like `cBotoesCalibracao`. It is built in the constructor and given what it needs. That is the test runs (`s.Corridas`), the config, the first comparison graph (`picGrafico1->Grafico`) so print output can follow what is shown, the warnings sink, and the central widget as parent. Next to the existing panel accessors, the header gets a forward declaration, a member and a `Logos()` accessor.

For layout, the panel has to bargain for width rather than take a fixed amount. I pass it the slack: the stretched width minus the slot frame's preferred width. It returns how much it reserves via `Reserva`, and I subtract that from the stretched width. The `qMax` with `corridas.width()` still guarantees the slot frame never shrinks below its hint. A negative slack should probably give zero reserve, and the panel needs to handle that. After the calibration button (at `xCorridas + larguraCorridas + 6`, 72 wide), the panel gets the interval from that button's right edge to `xDados`, at top 4 and height 132 like its neighbours. If the reserve is zero the interval is narrow, and the panel should hide itself or draw nothing.

For menus, the panel adds its entries to the "Arquivo" menu, inserted before `menuRestaurar` so the existing order stays put. `CarregaLogotipos` now forwards to the panel. Tests should cover three things. The slot frame never drops below its size hint. The logo area never overlaps the calibration button or `fraDadosEnsaio`. The new File menu actions appear before "Restaurar".